Bar charts in the polar chart draw their wedges as flat fills only. In a stack, neighbouring wedges of the same or similar class colour merge into one shape, and wedges from different stacks that overlap cannot be told apart. Users want an optional one-pixel outline around each wedge, set by the public `Outline` and `OutlineColor` properties on the bars. It should be off by default and black. Bands should have no outline. The outline should trace each wedge's actual sector, including its edges, arcs and full rings, and it must leave the fills exactly as they are drawn today.

Right now the wedge layer fills each wedge's annular sector pixel by pixel: a pixel takes the colour of a wedge whose sector holds the pixel's centre. Only the fills are drawn, nothing else. `geometry::WedgeSectors` works out everything in one pass. It computes the inner and outer radius (swapping them if they are reversed, clamping the outer radius to RangeHigh on a partial view, and returning none when the inner one is not at most the outer one or the outer one is not finite) and then the one or two angular intervals. Every wedge in a stack has the same angles, so each wedge recomputes edges that its neighbours already have.

To add the outline, I plan to split `WedgeSectors` into `WedgeRadii` and `WedgeEdges` and keep `WedgeSectors` as the combination of the two, so existing callers behave the same. `drawWedges` can then keep the last wedge it saw and reuse its edges whenever the next wedge has the same angles. It only needs to apply the new radii. This matters most for stacks, which are the main case where outlines are wanted.

I will draw the outline as a polyline, not with the canvas's own arc or ellipse primitives. With a polyline I control exactly where the arc sits relative to the sector the fill uses, and I don't have to guess how the backend rounds an ellipse. A chord across an angle a bows out from the arc by radius·a²/8. Keeping that within a sixteenth of a pixel gives about sweep·√(2·radius) steps. I clamp the count to between 2 and 4096 so that tiny arcs still get a segment and very large radii stay bounded. Points are rounded with `geometry::RoundPixel` so they match the fill's rounding.

There are several shape cases. A sector that covers the full turn is a ring, so it gets two closed circles and no radial edges, and only the outer circle when the inner radius is 0. A partial sector is drawn as the outer arc forward, then the inner arc backward, and the loop is closed. When the inner radius is 0, the path goes to the centre point in place of the inner arc. A wedge that wraps past the sector start gives two sectors, and each gets its own outline. Bands, wedges on the other layer and wedges of hidden classes are skipped. The outline is drawn after the layer's fills so it sits on top of them. A state guard restores the pen afterwards. `TpcBars` also needs the two properties with change notifications. `SetOutline` and `SetOutlineColor` are probably already wired to redraw like the other setters, but I should check that.

The test has two jobs. The first is to check the fills over random views: angle offset, both rotation directions, a negative RangeLow and sometimes a partial span. It uses stacks with mixed-sign values, loose wedges of other angles between the stacks, and a band. Every pixel must equal what drawing the wedges one by one would give, meaning the colour of the last wedge in layer order whose sector contains the pixel. This checks that caching the edges changes nothing.

The second job is to turn Outline on in some rounds and sample every wedge's boundary (arcs, and radial edges when the sweep is partial). Every black pixel must lie within 1.5 pixels of some boundary sample. Every boundary sample away from the image border must lie within 1.5 pixels of some black pixel. The check runs both ways so it catches stray outline pixels and also stretches of boundary the outline misses. The test also asserts that the outline is not empty. Bands are left out of the boundary set, so an outline drawn around a band would fail the first direction.